When a card's serial port cannot be opened, the caller gets the same access-denied error whether another program holds the port or the user lacks permission. The two failures need separate errors, because they call for different handling and different explanations to the user.

Today SerialPort::open answers a port held by another opener with kErrorAccessDenied. That covers a failed exclusive flock with EWOULDBLOCK, and probably also EBUSY from a tty opened with TIOCEXCL, since the errno mapping folds EBUSY into kErrorAccessDenied next to EPERM and EACCES. The header comment promises exactly that. Callers such as the final port test treat every access-denied as "another application holds it". So a user without permission is told something false, and the real cause is never logged. I will return kErrorSharingViolation for a held port, from both the flock path and the EBUSY mapping, and keep kErrorAccessDenied for permission failures. Inventing a separate flag would diverge from the system error numbers the interface already promises.

The header comments change to match. The same flock check in NkOpenApplicationPortEx and the callers that compare against kErrorAccessDenied need the same split, and each caller should still treat both errors as "the port exists". The pty test should pin down that a second open, with and without line settings, gets kErrorSharingViolation and succeeds once the first opener closes.